Several window tests against a real database each fill in DatasetMainData::Parts field by field before building the store. That copy is repeated across fixtures and easy to let drift. Setting up the main data store should take one shared call, so every fixture wires it the same way.

In this processing fixture, SetUp builds a DatasetMainData::Parts by hand. It sets the connection and its default transaction, takes the equipment transaction from workTx, and adds the competitions, groups, players and expansion-rate datasets. Then it builds the store. The register and review fixtures repeat the same seven assignments, differing only in the name of the equipment transaction variable. If a field is ever added to Parts, each copy has to be found and updated, and a missed one leaves a field unset without any complaint.

I'll move the wiring into a shared test helper, test::mainDataParts, in a new MainDataTestSupport.h header. It takes references to the connection, the equipment transaction and the four datasets, and derives the default transaction from the connection itself. Taking references instead of pointers keeps null out of the call sites. The store-level fixtures are getting a similar shared importCompetition helper at the same time. The existing tests should keep passing unchanged; the helper's only job is to fill every field the way the hand-written code did.